The anonymous-namespace helpers in the object clone manager source are split in two. The two helpers that copy a property's source and destination links live in a second anonymous block further down, after `RelinkLayerElements`, instead of beside `CopyFlags` and the other helpers. Their comments say "Steps 1 and 2" and "Step 3", which only make sense if you read them against the caller. I want all the file-local helpers in one place, with comments that stand on their own and say exactly what each helper does. Connection-copying behaviour must not change.

Today the file opens an anonymous namespace that holds small helpers such as `CopyFlags`, closes it, and defines the `ObjectCloneManager` members. Then, just before `CopyConnections`, it reopens a second anonymous namespace for `CopySources` and `CopyDestinations`. The layout works, because both helpers are defined before `CopyConnections` uses them. But a reader looking for the file's private helpers has to find two blocks. The helpers' comments also only describe their place in the caller's sequence ("Steps 1 and 2", "Step 3"), not what they do.

I plan to move both functions, with bodies unchanged, into the first anonymous namespace right after `CopyFlags`, and delete the second block entirely. I prefer this to adding forward declarations at the top or leaving the second namespace where it is. A single block means one place to look, and the definitions still come before every caller, so nothing else needs reordering. `CopyConnections` keeps calling them by the same names with the same arguments.

The comments get rewritten to describe behaviour. `CopySources` copies source objects first and then source properties. It returns false when a member source in the set has no clone, or when the clone lacks a property at the same path. `CopyDestinations` copies destinations that lie outside the set and never links a scene. It skips that scene's root node only once the scene has been met in the destination list, because `sceneRoots` is filled as scene destinations are encountered. The old comment said "never the origin's scene or that scene's root node", which overstated this: a root node listed before its scene is not caught. The new wording states the order dependence as the code has it. The comment also notes that members are not linked as destinations, since they are reached from their clones' sources. I am not changing that behaviour here, only describing it accurately.

The risk in the move is declaration order. The helpers use `HasDestinationPropertyNamed`, `IsOf`, `kScene`, `ConnectedObjectSet`, `KitArray`, `CloneSet`, `CloneSetEntry` and `ObjectCloneManager::SceneRootNodeQuery`. Moving them up means each of these must be declared above `CopyFlags`'s position, not merely above `CopyConnections`. Types and constants from headers are probably fine. `HasDestinationPropertyNamed` is probably a file-local helper, and I still need to check that it sits earlier in the first block. If it doesn't, I'll move it up too. The helpers call `manager.IsDeformerChainObject` on a const reference, which only needs the class declaration from the header, so that member's definition later in the file doesn't matter.

Behaviour should be identical. Both functions keep the same loop order, the same skip conditions for deformer-chain objects and null owners, and the same `redirect` and `keep` policy bits from `CloneSetEntry`. The `present` and `notedClones` bookkeeping also stays the same. Nothing outside this file should need to change, because both functions stay file-local.

For testing, the existing clone and connection tests should pass untouched, and I want them to cover a few specific cases:
- A member source whose clone is missing, which should make `CopyConnections` report failure.
- A property source whose clone lacks the same path.
- A destination list containing a scene followed by its root node, where the root node is not linked on the clone.
- Members among the destinations, which are not relinked as destinations.

A clean build also confirms that every helper's dependencies are declared before the new position.